The host's main menu only lets the user start programs and read messages. There is no way to log out, switch to another company, close every open program at once, find an open program window, or open the help. The menu's own texts do not follow the code page the user has set, and its window size and layout are forgotten on every start. The screenshot mode can only picture a program window, at whatever size it opens, so the login window and the menu cannot be documented. The company and user defaults also belong to the login-free start only, not to every start.

Today `run()` does everything in one pass. It logs in, builds the `MainMenuWindow`, fills it, and wires up three things: program requests, message links and closing. Closing the menu just exits the event loop. Session language comes from a local `languageOf` and is stored in the session, but the visible texts go through `tr()`, which has nothing to translate with. So the language setting has no effect on what the user reads. The company and user ids arrive pre-filled from command-line defaults, which also means a login window would open already filled with the stand-alone ids.

My plan is to split `run()` into pieces that the new actions can reuse. `createMenu` builds the window and connects its signals. `showMenu` fills the menu, restores the saved state for the user, shows it and focuses the program list. `start` does what `run()` did before it entered the loop, and `run()` becomes a thin wrapper around it. With that split, log out and switch company can call `showMenu` again instead of duplicating the setup. Log out saves the window state, closes all programs, hides the menu, clears the logged-in flag and the user name, and asks for a login again. If there is no back end, or the user cancels, the host exits. Switch company keeps a copy of the session first. If the company-first login is cancelled, the copy goes back in place, so the menu still matches the company it was opened for. Open programs are closed either way, because they work in the company they were started in.

For texts, I want one place that knows the language, a `HostTexts` helper. It gets the code page mapping from the old `languageOf`, and the constructor sets the language from the session. Every visible string here, and in the message centre and session calls, goes through it. The ids move out of the command-line defaults into `fillDefaultIds`, which runs only on paths without a login window. In the headless path it runs before the demo login file is read, because that file uses the session values as its fallbacks. It runs again afterwards so a blank entry still ends up with an id.

Screenshots gain a capture target: the default program window, the menu, or the login window. They also gain a size, either "min" or width x height. `captureWindow` resizes the window and then grabs it after the delay. The delayed lambda now holds a `QPointer` to the window rather than the runner, because the login window deletes itself on close and could be gone by then. The login capture prepares the window without logging in, so it needs `LoginWindow::prepare`.

Other code has to follow. `MainMenuWindow` needs the new signals, `windowMenu()`, `programList()`, `setSession`, and save/restore of its state per user id. `ProgramLauncher` needs `closeAll()` and `running()`. The context needs `helpPages()` and `helpWindow()`, and `LoginWindow::login` needs a company-first flag. The window menu is rebuilt on `aboutToShow` from the running programs, skipping any runner without a window. When the list is empty it shows a disabled "No open programs" entry. When the menu closes, the state is saved only if the user was logged in or there is no back end.

Tests should point the config home at a temporary folder, so saved state does not leak between runs, and fix the language to CHS. They should pin down these cases: a cancelled company switch restores the earlier session; a cancelled log out exits; the window menu lists open program titles or the disabled entry; the stand-alone start fills in the default ids only when none are given.